The Jet import source, like several neighbouring files, no longer matches the project's formatter settings. Long lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and continuation lines are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviewers keep seeing layout noise mixed in with real edits. The file should be brought into line with the formatter so that a format check passes cleanly. Behaviour, error numbers and message texts must stay exactly as they are.

This file handles Access/Jet databases. `needsImport` classifies a path. `mayReplace` checks write bits on the file and its folder. `copyInChild` runs the import child and reads its one-line answer, and `importToTemporary` keeps a per-run copy for folders the program may not write to. `importJetFile` replaces the original through a hidden temporary, a hard link or copy, and a rename. `importTree` walks a folder for `.mdb` and `.accdb` files. All of this works. The problem is only layout. The file is written in a denser style than the formatter configuration asks for, so a formatter run rewrites much of it.

The differences fall into a few patterns. `RunError` throws whose `QStringLiteral` messages run far past the limit get their arguments broken out, with `.arg(...)` on its own continuation line. Guard clauses such as `if (tablesOk && rowsOk) return stats;`, `if (ok) throw ...`, `if (!needsImport(path)) return r;` and the rethrow in `installJetImport` put the body on its own line. Continuation operators (`&&`, `+`) are indented by a fixed amount rather than aligned under the opening expression. The chained `.arg(tool.program).arg(end.exitCode).arg(answer.left(200))` call in `copyInChild` gets one call per line once it no longer fits. The `QDirIterator` constructor and the `QTemporaryFile` name concatenation are wrapped too.

I want the formatter to produce this file's layout, not my own taste, so the result stays stable on the next run. One result looks odd. The `struct stat file {}, folder {};` declaration in `mayReplace` comes out with the first brace pair split across two lines. That is awkward but harmless, since both structs are still value-initialised before `::stat` fills them. Rewriting it as two declarations would read better. For now I am keeping the change purely mechanical so that no one has to check it for meaning.

The other files touched in the same pass follow the same rules. The trash helper and the zip extraction code get their long expressions wrapped. `systemError` collapses to a single line. Trailing comment spacing in `EntryKind` is normalised, and the `Extraction` constructor's empty body becomes `{}`. The CSV parser in the Jet import test has its one-line `if`/`else` chain split onto separate lines, with braces only around the first branch. Doing all of them together keeps the tree consistent in one step instead of leaving a half-formatted state.

Edge cases here are about not changing meaning by accident. The message strings are Chinese text with placeholders. Each `%1`/`%2`/`%3` must keep the same `.arg` order, and `arg(path, why)` and `arg(info.absolutePath(), tmp.errorString())` must stay multi-argument calls. The `"error "` line that `copyJetFileForParent` writes for the parent must be unchanged, because `copyInChild` splits it into words. Its output line is only wrapped at the `<<` before `'\n'`. In `mayReplace`, the `access` check is still part of the same `&&` chain, with the short-circuiting returns before it.

No new tests are needed, since behaviour is identical. The existing Jet import tests are the check: the per-table row counts, the pictures-and-names test, and the error paths for read-only folders should all pass as before. I would also run the formatter in check mode over these files afterwards, so that it reports no further changes and the output is confirmed stable.